The scene-transition test runs an empty script through several frames. With scene replay now in the engine, the end of a script outside the story is taken as the end of a replay. That opens the scene replay menu over the scene the test checks. The test should keep checking the plain fade-in and final composition.

The test writes an archive with a background and two layer pictures. It starts the harness, runs three passes, loads bg.png, prepares layer 1 and compares frames against a reference composition. The script behind it is empty, so it reaches its end again and again. The comment I am adding puts it this way: in the story the empty script simply restarts, but outside the story its end closes a scene replay and opens the replay menu. So once the album code lands, this test drifts into the menu and its frames no longer match the reference.

I could give the test a real script, or make the replay path ignore empty scripts. Setting f.StoryMode = true right after Start is smaller, and it describes the situation correctly: this is a story scene, not a replay. It has to go before the Passes, because the script ends during those first passes. Other tests that run empty scripts on the harness probably need the same look. The test's assertions stay as they are. With the flag set, they again check the fade and the frame after the end.